The shared postal test fixture should be reachable from the common test-support location instead of the postal test folder, so that GUI and window tests can use it alongside the other fixtures. Separately, the missing-dictionary window test should declare its expected message box explicitly.

Several test files include the postal fixture from tests/postal, while every other fixture they use (GuiFixture, OvreltaFixture, TestData) lives in tests/support. The fixture is shared across postal, lookup-component and window-header tests, so it belongs with the other support code. I am moving it to tests/support and updating each include. In files that already include several headers I am also re-sorting the includes, which is why PostalLookupDialog shifts below PostalLookupComponent. Any other file that still includes the old path, and the build lists for the test targets, still need a check.

In missingDictionaryIsReported, clicking cmd郵便 should show exactly one message box, and the test compares s.presenter.shown().size() to 1. The presenter probably needs a queued response before a box appears, so I call s.presenter.expect(true) before the click. The test should still pin down that exactly one box is shown and that its contents report the missing dictionary.